Exporting from the "Listen" dialog does not give what each tab prints. The department count tab ("Firmen.-Übersicht") should export one row per company or department with its level and ladder count, and the unassigned ladders on their own "nicht zugeordnet" line, not internal node numbers or IDs. The due list ("Fällige Prüfungen") should carry its "Tage überfällig" and "Status" columns as printed. Users export these lists to work on them elsewhere, so every tab, for the same selection, should export exactly the rows and columns it prints.

Today reportExportTabelle always takes its rows from form.query(), opened through openForExport with the record filter. That works for reports whose printed rows are the ladder query itself. The count report prints its own working rows from DetailQ instead: one row per node plus one for the unassigned ladders. So its export shows ladder rows rather than the counts. The due list prints the days overdue and a state, but neither is a field of its query, so neither reaches the file.

For the count report, I give TRepForm a virtual exportQuery() that returns query() by default and let the count report override it to return DetailQ. The alternative is to special-case the count report inside reportExportTabelle, but the form already knows which query it prints, so it should say so. In the column table I add AbtKurzBez, ZwSpalte and ZwCount with the printed titles. When a ZwCount field is present, only the Zw fields and AbtKurzBez are taken, because the working rows carry an "Nr" that is a node number, not a ladder number. An empty department becomes "nicht zugeordnet". ZwSpalte is exported as the level plus one, with negatives clamped to zero first. The "plus one" reading of the stored level is my assumption about how the printout shows it, and I should check it against the report layout.

For the due list, I append two computed columns when PruefTermin is among the exported fields. "Tage überfällig" is the days from the inspection date to heute, left empty without a date. "Status" is derived from faelligkeit with the report's heute and faelligBis. This needs a heute() accessor on TRepFaellig, so the export uses the same reference day as the printout and not a fresh currentDate.

The test should drive every tab the way a user does, with one data-driven case per tab index 0 to 5. It clicks the tab in the tab bar, arrows "Leiter-Nr" into CoboAuswahl, types 1 to 3 into EditNrV and EditNrB, scripts the file name and the confirmation, presses the tab's export button and escapes. I still need to check that the menu has a per-tab export button accessor for the test to use. The test then reads the CSV, skipping the three-byte BOM and splitting on CRLF. It checks the header start, that each data line starts with the expected text in order, and that nothing from outside the selection, such as "Schiebeleiter" or "Stehleiter Holz", appears. For the count tab it also checks that no "ID;" or "FirmenAbtID" leaks into any line. For the due list it checks the header ending and the per-line endings. Ladder 1 is overdue since 01.06.2026, with the day count computed against today so the test does not age. Ladders 2 and 3 end in ";;ohne Termin".

One edge case is where the database sorts the empty node for the unassigned ladders. It may come first or last, so the test moves a leading "nicht zugeordnet" line to the end before comparing rather than fixing an order the backend doesn't promise. The inspection tabs should list ladder 1's two inspection dates in order. The test should also require Dialogs::unscriptedCount() to stay zero, so an unexpected prompt fails it.

The test file needs QTabBar for the tab click. The other report forms keep the default exportQuery(), so their exports should still come from query().